The GL context wrapper assumes it always draws through an SDL window. In a web page it draws on the page's canvas, so it wrongly reports that it has no window. Builds where some of its handles go unused also raise warnings. The renderer also needs the context's GL version without querying it again. The wrapper should report on-screen drawing correctly on both platforms.

Right now HasWindow() returns window != nullptr. Only CreateForWindow sets that pointer, to the SDL_Window it was given. A context that draws on a page's canvas has no SDL_Window behind it, so it reports no window even though its output is visible. I'll store a separate onScreen flag that means "drawn on a window or a page's canvas". CreateForWindow sets it to true, the web path will set it too, and HasWindow returns it. I keep the window pointer because the SDL calls still need it. The window, sdlContext and EGL handle members become [[maybe_unused]], since each build only touches some of them.

ReadFeatures already computes epoxy_gl_version() into a local variable to decide clip control. I'll also keep it in GLFeatures as version (major × 10 + minor, default 0), so the renderer can branch on it. The unused device-context bookkeeping (MarkDeviceContext, AnyDeviceContext, g_deviceContexts) is going away in the source file. Its declarations and any callers still need a look; the deviceContext field stays. A test should check that a window-created context reports HasWindow true, that the hidden context reports false, and that features.version matches what epoxy reports.